Quitting the application while one or more windows are still running a write all gives the user no real say: the blocks can be left half-sent with no warning, and a No to one window cannot cleanly cancel the quit. On Quit, each running write all should be asked about by document title, board address and progress, before any save-changes question. Nothing should stop until every answer is Yes; one No cancels the quit with every transfer untouched. After that, the stops should be silent, because the user has already agreed.

A running write all can now be stopped from a window. `RequestGoOffline` takes a `StopNotice`, pulls that window's requests off the queue through `StopWriteAll`, and can show a box saying how far the board got. `AskStopWriteAll` asks a yes/no question built from `IDS_ASK_STOP_WRITE_ALL` with the title, slave address, confirmed count and total. What is missing is the main window's close path. As far as I can tell, it only asks the save questions, so it would either tear the link down mid-write or stop one write all before the user has answered for the next.

I want close to work in two phases. First it asks every child with a running write all through `AskStopWriteAll` and stops nothing. Any No makes `close()` return false, with the queue and the online state exactly as they were. Only when every answer is Yes does it go on to the usual save questions. Then, as the documents close, it stops each write all with the no-box notice. A per-window "stop and then ask the next" would leave the first transfer cut off if the second answer were No, and that is the case this work exists to prevent. The second phase probably also still needs a look, to be sure a Cancel on a save question does not leave transfers already stopped.

The test opens two documents, puts both online, marks them modified and starts a write all in each. It answers Yes then No and checks: exactly two questions, the first naming document a with address 1, 0 confirmed and its block count, the queue still holding both runs' blocks, and both documents online. It then answers Yes, Yes, No, No and checks that close succeeds and that four more prompts come. The first save question must come after the two stop questions, and no write-block request may remain. A stopped-write box would push the count past six.